When /capture reads a long primary selection, the whole text is handed to the running engine even though a lookup needs only the surrounding sentence. The handed-over text should be limited in size. It must still be valid UTF-8 and never end inside a multi-byte character, so the engine gets clean text.

Today ReadSelectionToCapture returns whatever the Wayland or X11 reader delivers, and the Wayland reader allows up to 256 KiB. That text goes straight through Utf8ToWide to the engine. I want to bound it with a byte limit before the hand-over. A plain substr could split a two-, three- or four-byte sequence and leave a broken tail. So the cut starts at MaxBytes and steps back while the byte at that position is a continuation byte (top bits 10). That leaves the prefix ending just before the sequence the cut would split. Text no longer than the limit comes back unchanged, and a limit of 0 gives the empty string. The function returns a string_view into the caller's text, so the caller copies it.

The test should use a mix of one-, two- and three-byte characters. It should cover a limit above the length and one equal to it (both unchanged), a cut that lands inside the euro sign's three bytes, a cut inside the ä sequence, a cut on a character boundary, and zero. Together these pin the step-back exactly, so it neither drops too much nor leaves a partial sequence.